Loading the presentation library succeeds even when one of its seven files is damaged. A file that is empty, lacks its BEGIN header, or is cut off before its last record closes is read for whatever it holds, and loading carries on. The chart then comes out blank or partly drawn, with no hint of which file is at fault. Such a file should fail the load with a result code that identifies the damaged file and whose text begins with that file's name. Loading should stop there. Look-up files with Windows line endings must still load.

Today loadPresentationLibrary calls the seven readers in a fixed order: colour, look-up, pattern, symbol, line style, object class, attribute. It returns the first result above zero. A reader returns above zero only when something it checks fails, such as not being able to open the file. A file that opens but holds no BEGIN line gives 0 and fills nothing, and the load reports success. The existing test even pins this behaviour down: a look-up file reading "no header" leaves that table empty while every other table fills and the result is 0. A file cut off inside its last record also gives 0, and the partial records it holds are kept.

I don't want to teach each reader to spot these cases on its own. The readers differ a lot in format, and the colour reader reports nothing even for a missing file. It is simpler to turn the call chain into a loop over the file index and add two checks after each successful read. The first asks whether that file put anything into its part of the library. The second asks whether the file on disk ends in a closed record. A failed check returns a code built from the kind of failure and the file index, so the code itself names the file. The test expects 40, 41 and 43 for files that gave nothing, and 31, 35 and 36 for files cut short. These look like a base per kind plus the index, though the helpers will settle that. I also want a way to map a code back to its file index, and a text for each code that starts with the library file name.

The "closed" check needs care with edge cases. The look-up, pattern, symbol and line-style files end on a terminator line. The object class file ends on its last record line, and the attribute file ends on a closing line. The check has to reject a file cut in the middle of its final terminator, and also one missing that terminator completely. It must still accept the same content with CRLF line endings, so a trailing carriage return cannot count as damage. A colour file holding only "BEGIN" or nothing at all has to fail as "nothing read", and so does a symbol file that is only its header.

The test fixtures need updating. The look-up, pattern, symbol and line-style fixtures in kFiles currently stop after their last field line, with no closing terminator. Under the new rule they would count as cut short, so each one gains a trailing kTerminatorLine. Other callers of loadPresentationLibrary probably need a look too. Anything that loads a library from the source tree, such as a fuzzer setup, relies on the real files being whole.

The test should replace the "goes on" case with a table of damaged files. For each case it writes a good library, overwrites one file, and loads with MissingFileReport::Silent so that no "error!" text appears. It then checks the exact code, that the code maps back to the right file index, and that the code's text starts with that file's name. It also checks that no file after the damaged one filled anything. A CRLF look-up file goes in the same table with code 0, so the closure check cannot grow too strict without the test catching it.

The existing test that a colour failure stops before the other files stays valid as it is. The stopping order now comes from the loop instead of the chain, and that test checks the order still holds.